The upgrade test that brings an older database up to date decides which migrations are new by reading only the first two characters of each schema file name. That only works while every prefix is exactly two digits. I want the test to read each file's full migration number, so it still picks the right files as prefixes grow.

The test lists the `*.sql` files in the schema folder sorted by name. It keeps those whose `file.left(2).toInt()` is greater than 41, then checks that the last one is `90_lote.sql` before running `upgradeDatabase`. The rule only holds while every prefix has two digits. A name like `100_x.sql` reads as 10 and is wrongly left out. A one-digit prefix such as `5_x.sql` gives "5_", which does not parse, so it comes out as 0. Either way the test would quietly check the wrong set.

I will take the number as everything before the first underscore, using `section(u'_', 0, 0)`, instead of a fixed width. I'll also reword the comment: the older program had migrations up to 41, and every later one runs in its order. The local names become Portuguese to match the rest of the test. I keep the `90_lote.sql` assertion. The listing still sorts by name, not by number, so that ordering probably deserves a look if prefixes ever pass two digits.